The plain data structs that pass edits and results around, such as BatchChanges, ObjectEdits, ObjectRow, RowBatch, the batch summary and outcome records, and the demo-world options, name their members in PascalCase: Numbers, Selections, Flags, Name, Price, Guid, Done and so on. That clashes with the camelCase used for functions and for the rest of the code. It also makes a member read like a type or an enum value. I want every such member renamed to lowerCamelCase, with no change in behaviour, so the codebase follows one naming style and new code does not need to guess which style applies.

This test file builds BatchChanges values directly. It writes into the Numbers, Selections and Flags maps and sets Name, then checks what batchQuestion and describeChanges produce. The values and the expected strings are what the tests are about, and none of them depend on member names. Only the spelling of the members has to follow the struct. Once BatchChanges uses name, numbers, selections and flags, these assignments become changes.name, changes.numbers[...], changes.selections[...] and changes.flags[...], and everything else in the tests stays the same.

The rename covers every aggregate at once, not only BatchChanges. The structs are used in each other's code paths. frmEditObject fills ObjectEdits and reads NumericBox.control, field and caption, and CategoryEntry.text and value. The row-reading tests use ObjectRow, RowBatch and the scan result's files. The batch tests use member loaded and refusal, and summary items with outcome and reason. The demo generator's options and world use output, packages, dataFolder, kind and file. A partial rename would leave two styles in use and would not fix the inconsistency. I am keeping enum values such as ObjectField::Price, BatchOutcome::Saved and PackageKind::CatalogObject, and type names, in PascalCase, because the convention only targets data members. I also leave the existing m-prefixed class members such as mNumberBoxes alone.

One thing needs care. A few lowercase names could collide with existing accessors or locals. For example, a struct that has both a member and a method of the same lowercase name would stop compiling, and a lambda parameter named like a member could shadow it. I will rely on the compiler to find every stale use and look at any such clash individually rather than renaming blindly. Strings in tests and UI text, such as "Set Name to" and "Saved: 2, unchanged: 1, refused: 0", must stay as they are. They are user-facing and not identifiers.

No new test is needed, since behaviour is unchanged. The existing expectations are the check: the question text with the 65535 clamp, the full describeChanges sentence, "Add Kitchen to Room", the sub-category with and without a shared category, "Set Build Type to none", and the empty string for an empty BatchChanges. These should all pass unchanged under the new member names. The project then has to build cleanly across the UI, the library, the demo generator and the tests.